In the insights panel, if a newer document or race history spells a chosen discipline in the other Unicode form (composed versus decomposed accents, such as "Slalóm"), the choice stops matching. The picker loses it and the filter drops those sessions. The choice should survive either spelling.

Right now the controller stores the discipline string exactly as it was picked. `discipline()` returns `pickedDiscipline` as is, and `setDiscipline` and `setRaceDiscipline` compare and store the raw text. After a refresh, a document that spells the same discipline with a combining accent no longer equals the stored value, so the picker can't find the entry and the filter no longer keeps its sessions. The fix is to store the normal form from `text::key` in both setters, and to document that `pickedDiscipline` and `pickedRaceDiscipline` hold normalized keys.

The picker's items carry the document's own spelling, so `discipline()` can't just return the key. It has to move out of the header. It scans the document's sessions and returns the first spelling that matches under `text::same`. It falls back to the stored value when there's no match or no document, and returns empty when there's no choice.

`raceGroup` also needs to match with `text::same` and return the season's own spelling. The tests should check that after a refresh in the other Unicode form, the picker's current item and `discipline()` show the newer spelling and the session count still covers all matching sessions.